When a split's cart groups are saved and the split's cart-group file cannot be read or written, the failure only reaches the debug log. The caller never learns of it. Saving should report success or failure so the cart-group editor can react instead of assuming the save worked.

Today cSplit::WriteCartGroups returns void. It loads m_cartGroupFile through IniFile, and if the load fails it logs "cannot read" and returns early. Otherwise it writes the ReloadNeeded flag and each group's HDReference entries, then saves. If the save fails it only logs "cannot write". Either way the caller cannot tell a failed save from a good one. The new cart-group editor goes through a small adapter over cSplits, and that adapter needs a yes or no from the save so it can decide what to do next, probably before it sends anything on to the network master.

The least intrusive fix is to return bool from WriteCartGroups: false on the read failure and false on the save failure, true otherwise. Throwing an exception or adding a status member would fit the surrounding code less well. The existing debugLine messages stay as they are. Because the whole file is replaced in one save, a failure leaves the old groups on disk, and the header comment can say so. The declaration changes too, and I am adding a CartGroupFile accessor for the editor. Any callers that ignore the result still compile. A test should pin down that an unreadable or unwritable SplitCartGroups file yields false and leaves the file unchanged, and that a normal save yields true.